Events can only be emitted from a Json value, which gets re-serialized, so a backend that already holds a JSON payload string cannot send it as written. The multi-threaded event test should also cover payloads supplied as text, checking they reach every page intact, in order, keys unchanged.

Right now the test helper emit_from_threads spawns `threads` workers, and each calls app.emit("e2e-tick", Json{{"thread", t}, {"n", n}}) for n from 0 to each-1. So only the Json path is exercised. With the Shell interface now offering emit_text, which takes a JSON string and hands it to emit_payload_text, I want the same concurrency test to cover both paths at once. Rather than adding a separate handler, I split by thread: odd threads build their payload string by hand with keys "thread", "n", "by", and even threads keep the Json path. Mixing them in one run also checks that the two paths do not disturb each other's ordering.

The string uses std::to_string for the integers, so it is valid JSON without escaping concerns. The page-side test records Object.keys(p).join() next to each payload. Odd threads must show "thread,n,by". Even threads must show "n,thread", which is what nlohmann's sorted object probably produces. Per-thread ordering of n must still hold, and the comment above the helper should state the odd/even split.